Two reconnect tests, AStoppedRunDoesNotReopen and AStopInsideAnArticleIsNoError, each carry the same block of code. It waits until the fake server has received "ARTICLE 2", checks under AgentLock that the agent is still running, stops the thread the way the Stop button would, and then waits for the agent to end. The copies can drift apart, and more stop-in-the-middle tests are likely to follow. I want this sequence written once in the test fixture, so each test states in a single line which request it stops on, while keeping exactly the same behaviour.

Right now both tests poll srv.Received(0) for the "ARTICLE 2" request, up to 1000 times with a 2 ms sleep between tries. Then they take a lock_guard on AgentLock, assert IsAgentRunning() equals 1, call thread->Stop(), leave the lock, and assert WaitForAgentEnd(). The loop does not fail if the line never arrives. It just stops polling, and the running check comes next. The two copies differ only in indentation, which makes them a clear case for one fixture helper next to the existing helper that ends in WaitForAgentEnd and srv.WaitDone.

I'll add a protected member of the fixture that takes the FakeNntpServer, the HarvThread by reference, and the line to wait for. Passing the line lets later tests stop on other requests without writing a new helper. Taking the thread by reference matches how the tests already hold it, as a raw new'd pointer that they dereference at the call. I won't make the helper own or delete the thread, because whoever owns it today should stay the owner. The stop must still happen while AgentLock is held. Checking IsAgentRunning and calling Stop under the same lock is the point of the sequence, because it keeps the agent from ending between the check and the stop.

One subtlety is that gtest ASSERT_* inside a helper only returns from the helper, not from the test. If the running check or WaitForAgentEnd fails, the test keeps going and makes its later EXPECTs. The existing fixture helper already uses ASSERT this way, so I accept it. The failure is still recorded, and the test still fails. Callers could add ASSERT_NO_FATAL_FAILURE if they ever need to stop right there. The server's WaitDone is not part of the stop sequence, and I leave it out.

Nothing outside this test file needs to change. The tests themselves stay the same: the second one still requires no error, no "On thunk" and no "ERROR" entries after the stop, and the first still requires one connection, no lost-connection message, and "Harvox Terminated." as the last log line. Success means both tests still pass against the same fake server setup, which pins down that behaviour did not change.